The item list that every manager in the module keeps its items in does not own those items. Removing a node or destroying the list frees only the node, so each manager has to delete its items by hand, and it is easy to leak them or delete them twice. The list should own what it holds. An item should live from the moment it is added until it is removed, the list is cleared, or the list is destroyed. There should also be a way to take an item back out without destroying it. The tests should prove this lifetime.

Today `pkcs11_node_list<T>` is a hand-rolled singly linked list of raw `T*`. `append` walks to the tail and returns the new length. `remove` unlinks the first node holding the pointer and returns 0 or 1. `clear` and the virtual destructor free only nodes. The existing test locks in exactly that non-owning contract: it appends the same `&a` twice, checks that removing it drops only the first node, and ends by asserting that the items are untouched. Managers such as `pkcs11_mechanism_mgr` work around the gap. They build a `unique_ptr`, append `get()`, call `release()`, and in the destructor loop over `front()`, removing and deleting each record.

The root problem is that ownership is split between the list and every caller. I want the list to hold `std::unique_ptr<T>` in a `std::vector`. `append` takes a `unique_ptr` and returns a reference to the stored item, which is more useful to callers than a length. `remove` returns a bool and destroys the item. A new `release` hands the item back to the caller. I prefer this to keeping the linked nodes and adding a delete in `remove`. The vector keeps insertion order, and because items live on the heap, pointers to them stay valid while they are in the list, even as the vector reallocates. `remove` is built on `release`, so the item is destroyed only after the list is consistent again. That matters if an item's destructor reaches back into the manager.

Some edge cases fall out of the new type. Appending the same object twice is no longer expressible, so that part of the old test goes away. Removing something not in the list must return false. Releasing something not in the list returns nullptr. `find_if` must return nullptr when nothing matches.

Callers have to follow the new contract. `pkcs11_mechanism_mgr` can append `make_unique` results directly, and its destructor becomes the default. The reader-side `rq_node_list` is being moved to owning devices in the same spirit, and the card-event notifier state now holds its notifier in a `unique_ptr`. Every other manager that still deletes items after `remove`, or relies on the integer return or the returned length, probably needs a look, or it will double-free or fail to compile.

The test needs an item that records its own destruction and cannot be copied. With it, the test should pin down these behaviours. Insertion order holds through `for_each` and `front`. `remove` destroys at once and a second `remove` reports false. A released item is not destroyed by the list and dies only when the caller drops it. `size` and `find_if`, including the nullptr case, still behave. `clear` destroys the remaining items in order. An item appended after `clear` is destroyed when the list goes out of scope.